The middleware keeps far more memory than it needs around large requests. One big statement sent with O or X is held several times at once on its way to the database: in the request payload, in a decoded string, and again in the database object. After bursts of large results, resident memory also stays high instead of going back toward its idle size. A single large statement should raise peak memory by no more than about twice its size, and memory should settle near idle after large requests and replies. This matters for hosts that run many connections in limited memory.

Today ReadStatement decodes the text into a local string and hands it straight to ADB.SetSQLText, which takes a const reference, so the database object makes its own copy. All the while the caller still holds APayload, the raw request bytes, until the request ends. Each parameter value is copied into the reused AValue buffer with a trailing zero and passed to SetParams as it is read. For a 64 MB statement that means the payload, the decoded string and the stored text all exist at once, plus whatever copy the driver keeps. SQLite keeps one copy of its own.

The cause is ordering, not any single copy. The text has to be decoded from the payload, but the payload is only needed until the last byte is read. So I read the whole record first. I collect each parameter's type, size and a span into the payload, and only then set things on the database. If a record has no parameters and nothing more will be read, I can drop the payload before SetSQLText. I change SetSQLText to take its string by value and move the decoded text in, so the database ends up owning the only copy besides the driver's. Releasing the payload earlier in the caller is not possible, because the caller cannot know when ReadStatement is done with it. Copying the parameter values out before releasing would just trade one copy for another. When a record does have parameters, the spans point into the payload, so the payload must stay alive until every SetParams call is done. Only then is it released.

When the payload may go differs by command. O reads one record and ignores anything after it, so for O it is always the last read. X loops over records while the reader is not at its end, so I release only when AReader.AtEnd() is true after the record. That means CmdExec's loop test still runs on a reader whose bytes are gone. I need to check that TVLRecordReader's AtEnd works from its stored position and size and does not touch the buffer. CmdOpen must also read nothing from the reader after the call. The header comment for ReadStatement needs to say that APayload is released and when.

There is more to change. Every TVLDatabase subclass that overrides SetSQLText has to take the new by-value signature, or it will no longer override it. For the settling half, the request handler should return memory to the system after a request that moved large buffers. That covers a large reply sent through either reply function, a large payload, or a large memory charge. The periodic timer can do the same.

A test should build a table with many rows and record resident memory after one small O. It should then send one 64 MB statement that is mostly a comment and check that VmHWM grows by less than about 2.1 times the statement size. Finally it should run bursts of concurrent full-table opens and check that resident memory ends below twice the idle value. Sanitizer builds keep freed memory, so the test should skip there.